The UI tests reach straight into the production single-window helper, platform::SingleWindow<T>::existing(), to find whichever window is open. That ties every test file to a platform widget header and its internals. The tests should find open windows through the shared test-support layer instead, so the helper can change without a sweep through the suites.

Today the preview() accessor in this test class returns platform::SingleWindow<PreviewWindow>::existing(). That is the only reason the file includes platform/widgets/singlewindow.h. The same pattern repeats in the help, main-window, music, music-setter, hostile-input and case-driven suites. Some of them also carry a using platform::SingleWindow declaration or a Form4 alias. So every suite depends on how the production code tracks its one instance of each window.

I'll route the lookup through the testsupport namespace, the way triggerAction and startSkinmaker already work. Each suite then calls testsupport::existingWindow<T>() and drops the platform include. The helper probably lives in a header these tests already pull in, such as uitest.h. I still need to check that it includes what it needs itself.

Behaviour must not change. The helper should still return null when no window of that type is open, because callers such as the check-window verification and the browse() exposure wait test for null. Tests should keep passing unchanged, and any remaining SingleWindow use in the tests is worth a search.